Duplicating a flat from the front view gives a different result from duplicating it in the flat list. The front view puts the copy at the end of the list instead of right after the original, and always shifts it to the right, even when that pushes it past the card's edge. Deleting is also done separately in each place. Both views should give the same result, so that the copy sits where users expect.

Today FrontView::DuplicateSelected builds its own copy. It translates the selected flat by kDuplicateOffsetMm, names it with NumberedFlatName and pushes it to the back of card.flats. The flat-list path, DuplicateFlat, works differently. It inserts the copy at index + 1, unlocks it, and shifts it right by kDuplicateOffsetMm only when the rightmost loop bound plus the offset stays within card.width; otherwise it shifts left. DuplicateFlat also moves the copy with its own MoveFlat helper, which repeats what Transformed with Affine::Translation already does. I will have DuplicateSelected call DuplicateFlat and then select selected_ + 1. DeleteSelected will call DeleteFlat instead of erasing by hand. I still need to check whether DuplicateFlat names the copy the way NumberedFlatName did, and whether the two paths differ in anything else that matters.

To keep one definition of a translation, DuplicateFlat will use Transformed, and MoveFlat goes away together with its declaration. MoveFlat moved the loop points and the roofless marks, so I need to confirm that Transformed moves the roofless marks the same way. kDuplicateOffsetMm comes out of the front-view header, which no longer uses it. A test should check that a copy made from the front view lands at selected + 1, that near the right edge it is shifted left, and that the result matches a copy made in the flat list.